The platform layer reports success or failure of fallible operations as integers: 0 for success, -1 for failure. This covers opening the display, setting a display mode, creating and restyling the window, and creating the presentation image. Every caller has to remember which sentinel means what. The fake layer used by tests even passes through a raw result value for mode setting. These operations only ever succeed or fail, so they should say so directly, and the X11 window functions and all callers should follow that convention consistently.

In the X11 window code, create_window returns an std::int32_t. It gives -1 when there is no live display or the requested size is not positive, when XGetVisualInfo finds no matching visual, and when XCreateWindow traps an error or yields no window. It gives 0 after the window is stored, optionally shown, and synced. restyle_window does the same: -1 without a display or window, 0 after XSync. No caller uses any other value. The int only encodes a yes/no answer, and because of it callers write checks like `p.open() != 0`, which are easy to invert.

I'm switching these to bool, meaning true on success, across the whole PlatformLayer table: open, set_display_mode, create_window, restyle_window, and create_image. The header comment will say that once, rather than each entry naming -1. A richer error enum would be the obvious alternative, but nothing distinguishes failure causes today, so bool fits. In the X11 file every early return becomes false and the final returns become true. The colormap cleanup on the failed-creation path stays as it is.

Elsewhere the shared declarations, the common create_window wrapper and common_setup's open check all need updating. common_setup itself still returns -1 to its own caller, and I'm leaving that alone. The fake layer also changes: f_set_mode should return a boolean flag, renamed to set_mode_succeeds, instead of a passthrough integer. Other callers of set_display_mode, restyle_window and create_image probably still compare against 0 and need a look, because a bool compared to 0 silently inverts the meaning. Tests should pin that a failing fake open, create, restyle, mode set or image makes setup report failure, and that a succeeding one does not.